When a settings value in the registry has a different type or size than its row expects, for example text left in sampling_rate by another program or a hand edit, the read is reported as failed. The caller's buffer, however, has already been filled with the stray bytes. A two-byte number of the right type is even accepted as a full value. Such a value should count as nothing stored. The caller's buffer must stay exactly as it was, and the typed readers must give 0. That way the panel and the driver fall back to the device's rate and index 0 instead of acting on garbage.

Today ReadValue in CmnRegUtil hands the caller's own buffer straight to the registry. Text rows go through ReadRegistryText and the other rows through RegQueryValueExW, capped at the row's size. Only afterwards does it compare the returned type with row->type. The registry fills the buffer before anyone knows what type it holds. So a REG_BINARY of four bytes, or a REG_SZ "9" (four bytes with its terminator) in a DWORD row, is copied into the caller's memory, and then SETTINGS_READ_FAILED is returned. The size is never checked either. A REG_DWORD of only two bytes passes the type test and counts as a success with two bytes filled. The existing test even bakes in a side effect, expecting a failed text read to leave an empty string.

I want the value read into a stack buffer first and copied to the caller only when it qualifies. It qualifies when the read succeeded, the type equals the row's, and, for rows that are not REG_SZ, the returned size equals row->size exactly. The staging buffer is SETTINGS_ROW_MAX_SIZE bytes and alignas(8). I add a guard that fails a row whose declared size exceeds that buffer rather than overrunning it. I considered querying the type first with no data pointer and then reading. That takes two calls, and the value can change between them. Clearing the caller's buffer on failure is another option, but it still alters memory the caller may rely on. Reading aside is one call and leaves the caller's buffer untouched.

The cases differ in how they fail. A REG_SZ "96" is six bytes against a four-byte row, and a REG_QWORD is eight bytes. Those probably fail in the registry itself with a more-data error, but they must still leave the buffer alone, which the staging buffer ensures. A REG_SZ "9", a REG_BINARY of four bytes and a REG_EXPAND_SZ fail on type. The two-byte REG_DWORD fails only on the new size check. For the selected row, a REG_DWORD or REG_MULTI_SZ must be turned away by the text path's type check too. Text rows keep their own rule: the stored string may be shorter than the row, so the exact-size check does not apply to them.

The typed readers ReadSamplingRate and ReadBufferSizeIndex should give 0 whenever ReadValue fails, which I still need to confirm. ReadSelected should return SETTINGS_READ_FAILED with the caller's characters unchanged. The panel and driver tests pin down the outcome further up. On start the panel shows the device's own rate and slider position 0, sends no rate, and does not rewrite the REG_SZ values. The driver's init uses the lowest rate, sends only 44100, takes the preferred buffer of index 0, and also writes nothing back.

In this file, SelectedTextLengthsAroundTheRowSize changes its failure expectation. The buffer presumably starts filled with 0xFFFF, so it must now read 0xFFFF rather than 0. I also include cstring for memset and memcmp in the new test.

The new test stores each wrong value with the existing Store helper. For each case it fills a 160-byte buffer with 0xA5, which is larger than the 128-byte selected row. It then checks that ReadValue returns SETTINGS_READ_FAILED and that the buffer still matches an untouched 0xA5 copy. Next it checks the typed reader for that row: 0 for the numbers, and for selected a failed read that leaves a 0x2222 sentinel in place. Finally it writes proper four-byte REG_DWORDs to both numeric rows and reads 96000 back. This shows that the size check rejects only wrong sizes and does not make the rows unreadable.